When the database server a session is using goes down for good, or is a cluster node that has left its cluster and refuses every statement, the client keeps reconnecting to that same host. The statement fails and the user gets an error box, even though a working server exists: the one the address checker now names, or the session's other configured host. The session should move to that server on its own, run the statement there, and tell the user briefly which server it switched to.

Today `cMySQL::reconnect` closes the handle and calls `real_connect` on `host_` again. If the server is gone, that connect fails, usually with a box, and `query` gives up. A node out of its cluster answers with error 1047. I will call it `kNodeNotReady`. That error is not treated as a lost connection, so the statement just fails. The class knows only its own host, and it has no way to learn where the session should go.

I plan to give the class a `FailoverHost` callback that takes the lost host and returns a replacement, or an empty string for none. The session layer sets it for each connection: it returns the checker's named server, or else the other host. This keeps the policy out of the connection class, and there is no second host to hard-code. When a callback is present, `reconnect` first tries the same host with messages off, and only on failure goes to a new `connectElsewhere`. That function consults the callback only for unreachable-server errors or 1047. If the answer is empty or the same host, it shows the usual error with `ConnectFailureGuidance`. Otherwise it connects there and posts a passing notice through `floatMessage`. It must not run `mysql_kill` there: the old thread number belongs to another server. A 1047 inside `query` fails over within the same single retry.

I also want a way for callers to suppress the box for an error number they handle themselves, plus a shared `QueryErrorMessage` formatter. The soak prompts should record notices so tests can count them. Tests should pin down that a dead host switches and notices once, that an empty or same-host answer still shows the box, and that 1047 retries only once.